The name `spec` means two different things across the code: a font-and-colour bundle (`TFontSpec`) and a DataMatrix encoding description (`DataMatrixSpec`). Readers run into it in both places. I want each given a distinct, descriptive variable name so that reading or searching the code is no longer ambiguous. Behaviour must not change.

In `ApplyFont`, a `TFontSpec` named `spec` starts from the label's current font and its WindowText colour. `LoadFontFromFile` fills it in, and if that throws, the function returns and leaves the label alone. On success, the label gets the font and a palette with the new colour. The font save and load functions also call their `TFontSpec` parameter `spec`. DataMatrix code uses the same name for the `DataMatrixSpec` that carries `gs1`, `eci` and `size`. With one word covering two unrelated things, the code is harder to follow.

The fix is a pure rename. Font bundles become `style`, and DataMatrix descriptions become `shape`. I am keeping the type names, because changing them would reach much further than this local naming problem. The rename touches `ApplyFont`, `SaveFontToFile`, `LoadFontFromFile`, `DataMatrixModules` and its declaration, the `Symbol` and `DataMatrixCase` members, and their call sites. Behaviour does not change, so no new test is needed. The existing builds and the DataMatrix tests should still pass. I should also search the rest of the code for any remaining `spec` uses that need the same rename.